The History window's charts stay plain. Careers are long, and nothing shows which stretches of matches were played at club, city, state or national level. A chart of all noughts shows empty lines instead of a plain sentence. The keyboard cannot move a cursor along a chart, and a screen reader cannot follow one. The charts should show the levels behind the lines, say plainly when there is nothing to draw, and be readable from the keyboard.

At present `HistoryChartView` is declared inline in this header. It is a thin `QChartView` that holds a `ChartLook` and emits `matchPicked`. The chart draws its own background in `look.background`, and `draw` only sets the accessible description from `data.told`. To shade each level's stretch of matches behind the lines, the view has to paint the background itself, and the chart's background has to be turned off. The view also needs to keep the drawn `ChartData`, so it can find the stretches, tell a screen reader about them and move a keyboard cursor along the matches. That is too much for a class inline in this header.

So I am moving the view into its own header under charts, with a `showData` that takes a shared `ChartData`. This header then includes it in place of `QChartView`. I am not painting stretches as extra series, because the view owns the painting and focus anyway. `ChartData`'s layout changes, so the plugin interface id has to go up a version, and the test module built for another version has to move with it. Tests should pin down three things: stretches ordered by match, charts of only noughts with no lines and the sentence as both title and told, and an older-versioned module being refused.